The source tree is formatted inconsistently. Some files wrap at one line width and some at another. Trailing comments have different spacing, and brace placement and escaped-newline alignment also vary. Running the project's formatter over the tree produces churn, which makes real diffs noisy. I want every file, this fuzz-support header included, to match what the formatter produces, so that a format check comes back clean.

In this header, the multi-line macros KELTO_FUZZ_CHECK and the KELTO_FUZZ_REPLAY variant of KELTO_FUZZ_TARGET align their line-continuation backslashes at a fixed column. That column sits well short of the line width used elsewhere. The formatter aligns escaped newlines to the right edge of the line limit, so it wants those backslashes pushed further right. The other files in the same pass show that limit in use: lines that fit are joined, over-long ones are split, trailing comments get a single space, and using-declarations are sorted. The cause is the same everywhere, so I am fixing the whole tree in one formatter run rather than fencing this file off with format-off markers. Fencing it off would only preserve the drift.

The change here is only whitespace before each backslash. The backslash must stay the last character on each line, or the macro breaks. The single-line non-replay KELTO_FUZZ_TARGET needs no realignment. For checking, the header should compile both with and without KELTO_FUZZ_REPLAY, and a format check over the tree should report nothing.